The encoding registry reaches straight into the document's internal fields to find and store loaded encodings. Font data is now meant to live in the font subsystem's own state and not as loose members of the document. Encodings should follow the fonts there, so the encoding code relies only on the font layer's interface. Lookup, slot numbering, validation and the slot limit must behave exactly as they do today.

Right now this file includes the core doc_internal header and uses doc->encodings directly. It uses that field in four places: pdfw_encoding_get bounds-checks a loaded slot against it and returns the entry from it, pdfw_encoding_add counts the slots already used, and pdfw_encoding_add appends the new encoding. Elsewhere, font code such as the page font resources, the font metric getter and the tests is moving from doc->fonts to pdfw_font_state(doc).fonts. So the document's font-related members are probably being collected into a per-subsystem state. The encodings vector belongs with the fonts, so I will read and write it through pdfw_font_state(doc).encodings. I will include the font_manager header in place of doc_internal. That header probably still pulls in the core definitions this file needs, such as PdfwDoc, pdfw_report_error and the error codes, but I should confirm it. I could keep a local alias instead of calling pdfw_font_state several times, but calling it at each use is consistent with the other files and costs nothing.

The logic must not change. Built-in slots still come first and come from builtins(). A loaded slot maps to slot minus kPdfwBuiltinEncodingCount, an out-of-range index still gives nullptr, and the add path still reports PDFW_ERR_LIMIT when used reaches kPdfwEncodingSlots. pdfw_encoding_find probably goes through get, but it needs a look in case it touches the field directly. Tests should pin down three things: an added encoding returns the index right after the built-ins, get returns that encoding, and a slot past the loaded ones gives nullptr.